A script should be able to send several calls to the host before reading any answers. If the host stops answering, one give-up should settle all of them. Today each call waits out its own patience and asks its own question. Once one call is given up, every call still waiting behind it should fail at once, naming the unanswered call.

Right now `invokeReading` checks `abandoned_` first and throws a `HostCallError` whose reason ends in "(abandonedMethod_ is still unanswered)". It then builds the message and blocks in `dbus::callAndWait`. The outcome handling records `abandoned_` when the wait is given up. That check only runs before a call goes out. A call already sent and waiting behind the abandoned one would go through its own wait, its own patience and its own unanswered-call question. I am splitting the guard into `refuseWhileAbandoned`, and the message, connection and outcome reading into helpers. The new sent-call object can then share them with `Invoke`.

In `answer()`, I run the guard only if the pending reply has not finished. An answer that already came back should still be returned rather than thrown away. `Send` also refuses up front while a call is abandoned.

The test stops the host and counts questions with a handler that gives up. It sends two Echo calls. The first must throw, and the second must throw with the "still unanswered" suffix. A third send must throw as well. Everything after the first answer must finish in under 100 ms, and the question must be asked exactly once.